The tab strip at the top of a page control can be moved or resized by hand, or change height when the UI style switches to a theme file. The pages then do not follow it. The strip should always span the control's full top edge, and the pages should fill the frame below it.

Right now `TskTabControlTopPanel::Resize` only calls the inherited handler and then `LayoutChanged`, which invalidates the strip. Nothing tells the owning tab control that the strip's size changed. So a `SetBounds` call on the strip leaves it wherever it was put. And when a file theme changes its height to `TTabThemeColours::TabHeight + BarHeight`, the pages stay where they were and either overlap the strip or leave a gap. Resize is the one hook that fires for every size change of the strip: explicit bounds, the control's width changing, and theme-driven height. So I'll have it ask the tab control to re-place the strip at the top and realign its children. That also means every caller that sets the height doesn't need to remember to do it.

The owner pointer can be null before the strip is attached, so I guard on `tabControl_`. Re-placing the strip inside its own Resize could, I think, fire Resize again. It should settle once the bounds match, but I still need to confirm that placement doesn't loop. The test should check several things. Arbitrary strip bounds should snap back to the full top row. Widening the control should widen the strip. A page should sit inset by 3 below the strip. After switching to `FromThemeFile`, the strip height should match the theme, and the page tops should follow it.